Menu item shortcuts do nothing today. An item can show a shortcut such as Command-S, but pressing that key does not choose the item. The window only reacts to Command-W and Command-Q itself. Pressing an enabled item's shortcut, with the right Shift, Option and Control state, should choose that item, including items in submenus. Without this, keyboard users must open the menus for every command.

The window's key handling now sends the character, with its relevant modifiers, to its key menu bar once its own shortcuts have had a chance. The menu side needs a lookup from the menu. I am writing BMenu::_FindShortcut(key, modifiers). It returns nothing if the menu is disabled. It skips disabled items and recurses into submenus. It compares each item's Shortcut() character without regard to case, because the window may pass a lowercased control letter or a shifted uppercase one. I am putting the search on BMenu, not BMenuBar, so that recursion into submenus uses the same code. A menu bar is a menu, so the window can call it directly.

Modifier matching follows the window's convention that Command is already held, either as Alt or as Ctrl alone. Shift and Option must match exactly. If the item asks for Control, the user must press Control and Command together. Otherwise, a plain Ctrl-as-Command press would satisfy a Control item. A submenu item is never itself a shortcut target, so when a submenu finds no match the loop moves on to the next item. Tests should cover a case-insensitive match, the Shift mismatch, a disabled item or menu, a match inside a submenu, and a Control item that needs both keys held.